The book-opening test checks that the preview shows the conversion's yellow-bodied page, but it checks only after showing the window and waiting for the load. The background render can replace that page by then, so the check can fail. It should check the conversion's page while that page is still the one shown.

Right now the test opens the book and shows the window. It waits for HTMLViewer2 to load, and only then compares pageText() with ghall and looks for the "<body style=background:yellow;width:98%;" marker. Meanwhile the background render delivers on the GUI thread. In Thread2_Run it overwrites ghall with the render's page and re-arms timerghallload at 100 and timerghall at 3000, and both timers reload HTMLViewer2 and HTMLViewer3. The render test describes that page as the conversion's page without its yellow body. So once the event loop has run for a while, ghall may have lost the yellow marker, and the viewer may still hold the older page or already the newer one. Both assertions then depend on timing.

I'll move the two checks to right after bookfixture::open(), before show(). At that point the conversion's own page is in place and the delivery probably hasn't run yet, because it needs the event loop. I'll add a comment saying this page is shown only until the render's page replaces it. I won't rewrite the test to wait for the render instead. The new render tests already cover the render's page and its hand-over to the previews, while this test is about the conversion. The title, caption and chunk-count checks stay after the load. The chunk count should still hold because the render's page keeps the conversion's blocks.